The agent's resident memory keeps growing and does not come back down. After a large configuration has been applied and then withdrawn, a hundred tunnel threads leave tens of megabytes resident that no trim returns. Left alone, glibc gives every allocating thread its own arena, up to eight per core, and its thresholds rise with the largest block freed. The agent should bound the allocator from start-up: few arenas, large blocks given back when freed, and free space returned promptly. Any setting the operator makes in the environment must still win. The start-up log should say what was applied, and a test should check it.

Today the allocator runs with glibc's defaults. Each thread that allocates can get its own arena, up to eight per core. Free space at the end of an arena stays with that arena. The trim and mmap thresholds also adjust upward once a large block is freed. For an agent with many tunnel threads and occasional large configurations, memory gets scattered across arenas and stays resident. I want the bounds set once, in Main, before any thread starts, because arena assignment happens as threads first allocate. I'll put the call next to RaiseDescriptorLimit and log its result with the other start-up line.

The alternative is to tell operators to set MALLOC_ARENA_MAX or GLIBC_TUNABLES. That relies on every deployment getting it right. mallopt from inside the process is simpler, and it has a side benefit: setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment, which is exactly the growth I want gone. I'll use constants in the header: four arenas, and 128 KiB for both thresholds. The header comment should explain why the bounds exist.

The edge case is an operator who has already tuned the allocator. If MALLOC_ARENA_MAX, MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ is set, or GLIBC_TUNABLES mentions the matching tunable, I leave that setting alone and say so in the line. If mallopt returns something other than 1, the line says the bound could not be set rather than claiming it. Each part ends with a semicolon, and the last one is dropped so the log line reads cleanly. The substring check on GLIBC_TUNABLES is coarse, but for this purpose it is adequate.

The test has to run in a fresh process. mallopt affects the whole process, and the gtest runner has probably already started threads and allocated. So I'll use a death test with the threadsafe style and report the outcome through exit codes. The child first unsets the four variables and checks the exact log line. Then it holds twelve threads, each with a live allocation, and counts arenas from malloc_info's XML by counting "<heap nr=" entries. That count must be between 1 and kMallocArenas.

For the threshold, the child mallocs and frees 1 MiB, then mallocs 1 MiB again. mallinfo2().hblks must rise by exactly one; without the fixed threshold, the first free would have raised it and the second block would come from the heap. Both pointers go through volatile so the compiler cannot drop the allocations. Under ASan or TSan the C library's allocator is replaced, so the test skips there. The gtest file needs malloc.h, latch, thread and the related includes.